Files get replaced in several different ways today. The lock import writes its new lock file through its own helper, the alarm list is saved separately, and this header declares yet another atomic replace. Each one handles durability, read-only refusal and error reasons differently. Every save should be replaced whole in the same way, so that a crash or power cut never leaves a damaged file.

Right now this header holds `FileWriteResult` and `ReplaceFileAtomically(file, bytes)` next to the archive and lock helpers. Meanwhile the lock import has its own `writeNew`, which stats the folder for write bits and then goes through `QSaveFile`, and the alarm saving also used `QSaveFile`. Because there are several paths, the guarantees differ: how the bytes are synced, whether the folder is synced after the rename, and what reason a failure reports. I want a single place that owns replacing a file, so the declaration moves into its own storage header. That header also gains an optional database folder, a check that runs right before the replace, and a cleanup for stale copies.

This header keeps compiling for its existing callers by including the new one. The struct and the function move, the function's new parameters having defaults, so nothing has to be redeclared here. Each caller that used `QSaveFile` needs a look, and probably switches over. Tests should cover several cases. A failed write has to leave the old file byte for byte and must not leave the copy behind. A read-only folder or file must be refused. A path that leaves the database folder must not be written. And a `BeforeReplace` that returns false must cancel the replace while passing back its reason.